The ICSP programmer still shows some messages as fixed French text, whatever language the user has chosen. These include the module not answering, the self-test report and its DATA diagnoses, and the address and written/read words on a failed verify. They should come from the language files so that the whole programming flow is translated.

Today IcspProgrammer builds several messages from hard-coded French literals. "Pas de réponse du module" plus the label appears when opening fails. "Mauvaise réponse à AUTO-DIAG" heads the AutoDiag report, and one of the three "DATA est bloquée/inversée" lines can follow it. The verify failure text adds "Adresse =", "Donnée Ecrite" and "Donnée lue". IcspTexts already loads translated strings once through a table of member pointers and language keys. The simplest fix is to add fields to that struct, one per message, and give each its own key. I will not call GetLanguageText at every call site inside the programmer. Each placeholder field's comment names its placeholder ({MODULE} or %1/%2) so translators and callers agree.

The three DATA diagnoses are separate strings because the switch on test.code & 0x2222 picks one. The table layout "[DATA, CLOCK] -> ..." stays literal, since it is a diagram and not prose. The loader must map every new field to a key, and the language files need entries for those keys. Callers substitute with ReplacePlaceholders. A test should check that a missing-module failure and a bad self-test produce the translated heading with the module label in place of the placeholder.